A small PNG whose header claims a huge image, one that would never be kept as a map, still has all its image data inflated just to be checked. Refusing such a file takes a long time. Files that can't be maps should be refused quickly, while chunk faults such as CRC errors are still reported.

Today DecodePngImage builds a TPngImageSink from only the rgba vector and the keep rule. The decoder then inflates and filters every byte of image data, even when keep(header) returns false and the pixels are thrown away. A hostile header like 65535×4096 RGBA therefore means about a gigabyte of output, though the deflate stream is tiny. I will give the sink a byte budget for images it does not keep. TPngImageSink::CheckBudget returns PngUnlimited while Keeping and the caller's unkeptBudget otherwise. DecodePngImage takes that budget, defaulting to unlimited so that existing callers behave as before, and passes it to the sink.

The scanline side stops inflating once the budget is spent. It then counts only the compressed input, so a stream too short to hold the remaining rows can still be refused. I prefer this to a plain cap on header dimensions, which would also reject legitimate files. The discard sink and the map loader each need their own budget. A test should check three things past a small budget: an intact file decodes, a tiny stream for a huge image fails with MissingImageParts, and a flipped CRC still fails with CrcError.